The "Iva" button in the Archivio menu does nothing when clicked, while its neighbours such as Enti Sequestratori and Marche open their grids. Clicking it should open the VAT list form, so users can browse and edit VAT rates from the main menu.

Today the menu layout lists the btnIva entry with only a name, caption and icon, with no click handler, so pressing it does nothing. Enti Sequestratori and Marche each have a handler that calls mostraLista on their form. I want to follow that same pattern. I'll include the accounting/GrigliaIva.h header, wire btnIvaClick into the entry, and have it call mostraLista(frmGrigliaIva, {}). The VAT grid probably has no edit fields to pass along, hence the empty list, unlike the Comuni handler, which passes several.

The parameterised test in TestMenuArchivio needs an "Iva" row. It clicks the button and expects frmGrigliaIva to appear. It uses the filter "Descrizione = 'x'", the flag set to true like Enti Sequestratori and Marche, and an empty control list. The registry test then has to expect frmGrigliaIva as the last key saved when the full program runs, so that form should persist its settings like the others.